Filling a list's code column on a large text runs on one thread only, while the check already splits a large text into blocks of whole records and runs them on several threads. Large lists should convert in parallel as well, but only when no question has to be asked. The result must be identical to a single-thread run: the same text, colours, line-break shifts, log and counts. A record whose quoted cell spans a line break must never be cut between blocks. This matters because big lists are slow to convert today.

The check's `CheckText` cuts its text with a private class in an anonymous namespace. It walks CR LF line ends and, when there is a list layout, joins the current record's lines with LF. It asks `QuoteOpenAtEnd` whether a quoted cell is still open, and only closes a record when it is not. Each block ends after a whole record once it reaches `kCheckBlockChars` characters (32 * 1024), and carries its first line and first record number. Those numbers let `CodeCheck::StartAt` number rows the same as a single run. Column conversion now needs exactly this cutting, so that a record over quoted line breaks stays in one block, and the logic lives privately in this file.

I could copy the class into the conversion code, but two copies of the quote rule would drift. Instead I am moving it into the parallel-run module, beside `BlockEnd` and `InOrder`, as a shared `RecordBlock` / `RecordBlocks` with `kRecordBlockChars` at the same 32 * 1024. The new class does not take `std::optional<ListLayout>`. It takes a plain `char16_t` separator, where 0 means not a list, so the shared module does not need the layout type. It does include `list_cells.h` for `QuoteOpenAtEnd`. Here that becomes `layout ? layout->separator : char16_t{0}`. A side benefit: the old class held a reference to the optional layout, and the new one holds its own copy of the separator.

In this file, `CheckText` then drops its private `CheckBlock` and `CheckBlocks`, and its `kCheckBlockChars` constant. It uses the shared types in the `check` lambda and the `InOrder` template arguments, and keeps the thread-count default at `4 * kRecordBlockChars`. `CheckedBlock` stays local because it is the check's own result. The walking logic itself does not change. It still stops at the text's end with `text_.size() + 1`, so the last block, which has no trailing break, is taken whole. It still counts a line on every CR LF but only counts a record when no quote is open, which keeps `firstRecord` correct across multi-line records. One edge case: a separator of 0 has to mean no list, which holds because a real separator is never NUL.

The other side is `ConvertColumnsInBlocks` in the column conversion. It cuts with the same `RecordBlocks`, converts each block with its own questions and `StartAtLine`, and stitches the results back together in order. While stitching, it offsets colour runs and rebuilds line-break shifts relative to the source ends. This only gives the same answers as one thread if the questions answer alike regardless of earlier blocks. That is why it is limited to runs that ask nothing.

The existing test that checking on several threads matches one thread should keep passing unchanged, which shows the move did not alter the cutting. A new test should build a list over 150 KiB with names quoted across CR LF, and with both candidate rules. It should compare text, colours, shifts, log and counts between the one-thread and several-thread column runs, so that a block boundary landing inside an open quote would be caught.